Two batch kinds, the plain vertex batch and the clip-space batch, each keep their own per-thread pool of spare float arrays. The pool exists so that a frame does not allocate and release tens of megabytes again. An array that one kind gives back can never be reused by the other, and the pooling code is copied in both places. Both kinds should draw from and return to one shared per-thread pool.

Right now the file for VertexBatch and the file for ClipSpaceBatch each hold a file-local thread_local spareArrays, plus their own TakeSpare and GiveBack. The two copies are identical. GiveBack clears the vector and keeps it only if its capacity is non-zero. TakeSpare hands back the last spare, or an empty vector when none is left. Because each copy lives in an anonymous namespace or a file-local scope, the two pools are separate. In a scene that mixes both batch kinds, arrays freed by one kind stay unused while the other kind allocates fresh ones, which undoes part of the reason the pool exists. The duplication also invites the two copies to drift apart.

I'll move the pool into one shared unit, demo/spare_arrays.h, with TakeSpareArray and GiveBackArray. Presumably it has a single thread_local defined once. Both batch files then call it. I'm using new names rather than keeping TakeSpare and GiveBack so that leftover local definitions can't silently shadow the shared ones. The behaviour stays the same: clear on return, drop zero-capacity vectors, and keep one pool per thread. The comment on Arrays in the class header points to vertex_batch.cpp and needs to point at spare_arrays.h instead. A test should check that arrays given back by a VertexBatch come out of a later ClipSpaceBatch with their capacity intact and empty, and that a vector with no capacity is not pooled.